A change cut off before it finished leaves a journal beside the catalogue file. Today the marker pointing to that journal is named by the file's device and inode. So the file opened under another of its names is only found when the disk numbers it the same way. That covers a name taken by rename, but misses a second hard link. Such an opening should find the journal, judge it as the file's own, and recover.

Right now journalMarkerPath builds the marker name from dev and ino, and unmarkJournal removes that one marker when it leads to the journal. Device and inode numbers are a weak key. A disk may number the same file differently, and they do not follow the file the way its own bytes do. The catalogue already carries stamps written by this program, which the file holds whatever name it is opened by. I will name markers by the line of those stamps plus a slot, so a few looks replace reading the folder. The header says the journal's line. journalMarkLine reads it from the journal and gives 0 when it cannot, and unmarking then skips the slot markers.

unmarkJournal now takes the line, walks the marker slots, and unlinks only the markers that lead to this journal. It also clears a half-made small-file marker left at the journal's work path. keepAside has to pass the line read from the kept file, because the journal has moved by then. On the caller side, the refusal turns into journalUnderAnotherName, which returns the journal path. recoverAtOpen then judges that journal under the other name for the duration of recovery. Tests should pin down three cases. A hard link opened for changes recovers the other name's journal. A marker leading to a different journal is left alone. A journal whose line cannot be read unmarks no slot marker.